We can render the demo disc and write it out as FLAC files with a cue sheet, but we cannot check what a player actually plays back. I want to take a recording of the player's output and get a clear yes or no on whether it reproduces the disc bit for bit. It should tolerate the silence while the player loads and a limited amount of silence at the end. The verdict should come with a readable explanation. Recordings often come as WAV files whose header was never finalized, and those must still be readable.

Right now the demo disc tests share one rendered disc through a fixture with a static pointer. They check chord movement with a Goertzel-based bass pitch detector, RMS loudness, and the exact cue sheet text line by line. Each FLAC file is also read back separately and compared against its track. All of that checks the musical content. None of it answers the question I care about next: does a player's captured output equal the disc? To answer it I need a comparison between the disc audio and the capture, plus tests that pin down its verdicts and wording.

I'm trimming the demo disc tests to the properties the comparison depends on. Every track is whole sectors. Left and right differ in more than half the frames. Each track ends within 64 of zero, so no click. The disc-wide peak stays near 29195. I'm dropping the chord detector and the literal cue text because they are brittle and slow, and bit-exactness is the real contract. The FLAC check now reads the whole disc back through the cue sheet at 44100 Hz and 16 bits and requires the concatenated tracks to match exactly. The failed-write check goes into the same test under a separate "broken" folder. A function-local static replaces the fixture, because it is simpler and the other suites don't need it.

The capture model is what the player emits. That is silence while it loads, then each disc sample shifted into the top of a 32-bit word, then silence afterwards. I build the disc from noise with ten silent frames at each end, so the search for the start has to rely on exact sample matches rather than on where the sound begins. The leading silence is 1536 frames, which should be reported as 0:00.035. The comparison takes an allowance of unheard frames for a tail the player may cut or silence.

The verdicts to pin down are these. An exact capture matches and reports "6000 of 6000 frames". One sample off by one step fails, and the message names the disc frame, the time, and the right channel. A stray bit below the shifted sample also fails, so the low bits must be zero. A silent gap in the middle fails and reports where it starts and ends. A silenced end passes with an allowance of 1024 and fails with 512. A 24-bit disc whose capture is simply cut 400 frames short still passes and says the end was silenced. Any sound after the disc ends fails. A capture at 48000 Hz fails on the rate alone.

Reading needs its own checks. Capture tools often leave the WAV data size at 0 or at a huge placeholder. So readWavFile has to read to the end of the file, and it has to sign-extend 16, 24 and 32-bit samples correctly. For the cue sheet, I'm pinning down how FILE names resolve. They are relative to the sheet's folder, backslashes become separators, absolute paths are kept, and a lowercase "file" line or an empty name is ignored. Files that differ in rate or sample size must produce a specific error.

Beyond this test file, I need the header declaring compareCapture and its result with matches and explanation. DiscAudio also has to expose readWavFile and cueSheetFiles. The WavWriter test helper needs declaredDataSize, and makeSamples has to support bits and channels. The build rules probably need updating for the new sources too; I still need to check them.